The update area and the update banner each build their own near-identical stylesheet for compact buttons, the disabled primary button, muted and destructive labels, and similar rules. The two copies can drift apart, and one already has: the muted label font is 12px in one and 11px in the other. Both update widgets should take their styling from one source so they look consistent.

Right now UpdateArea::applyTheme appends a long QStringLiteral to panelStyleSheet(pal). It fills six palette colours through .arg(), including a 0.75-alpha primary for the disabled primary button, and covers the update-available box and its labels. UpdateBanner::applyTheme carries almost the same block, but its muted labels use 11px where UpdateArea uses 12px. I'll move this styling into one shared stylesheet builder in a new update-style header. UpdateArea then just calls updateStyleSheet(pal) and refreshes. The banner should use the same helper.

The banner also has its own private ProgressBar painter and a hand-built drop shadow. I'll replace those with a shared ThinProgressBar and addFloatingShadow at the same time. ThinProgressBar takes a share, so percent / 100.0, instead of an int percent. That means the header's m_progress becomes a ThinProgressBar pointer. One thing to settle is which muted font size the merged sheet keeps, since the two copies disagree. A check should confirm the update-available box still gets its accent background and that disabled primary buttons keep their translucent fill.